Frame dates in the per-camera frame record are anchored to the start mark's whole calendar second. The fraction of a second at which the mark was taken is lost, so every frame's date can be off by up to nearly a second. Each frame's date should come from the mark's calendar time to the millisecond, plus the instrument time elapsed since the mark. That way frames of a run line up with other records to the milliseconds they print.

Right now marktime_start reads CalendarNow, which gives whole seconds. It keeps that in marktime_start_calendar, and BeginFrameRecord copies it into the record's markCalendar. dateOf then adds the rounded milliseconds since markInstrument. It floors those milliseconds to seconds, adds them to markCalendar, and recovers the millisecond part. The ".125" it prints is therefore only the elapsed fraction, not a true calendar fraction. The mark's text is only ever formatted to the second, which is probably why the sub-second part was never carried along. I want the mark to record CalendarNowMillis as marktime_start_calendar_ms. The text still gets the whole second, via nowMs / 1000. I'll rename the field to markCalendarMs so nobody mistakes the unit.

In dateOf, it is simpler to add the mark's milliseconds and the rounded elapsed milliseconds into one total first. Then I split that total into floor seconds and a 0–999 remainder. The old two-step split keyed off the elapsed sign alone, which no longer fits. The floor expression (millis - 999) / 1000 keeps negative totals, which are instants before the epoch, in range, so ms never goes negative. A test should pin down three things. First, a mark at some .600 second plus 0.5 s elapsed dates into the next second at .100. Second, a negative elapsed time can borrow across a second boundary. Third, an elapsed time of exactly zero gives back the mark's own milliseconds. Anything else still reading marktime_start_calendar has to move to the new name and unit, and it still needs a check.